Directory listings in the FTP client only ever use LIST. LIST output is text meant for people, and its layout differs from server to server. The client has to guess names, sizes and times from that layout, and a listing it cannot read fails. Servers that support RFC 3659 offer MLSD, whose output is machine-readable and gives exact types, sizes and UTC times. I want an opt-in setting, off by default, that makes EnumFiles use MLSD when the server advertises MLST. Every other server should keep getting LIST. Callers should also be able to find out which command the last listing used.

Today EnumFiles clears the listing text, sends TYPE A and, once the data connection is set up, always sends LIST from SendTransferCommand. FinishDataTransfer parses the collected text with ParseListingAt, against the current time. Nothing asks the server what it supports. So even a server that offers MLSD gets read through the guessing parser for people-oriented listings.

I'll gate this on a UseMachineListings setting. The first listing of a session sends FEAT before TYPE A, and I keep the answer in an optional<bool> m_offersMlst, so FEAT goes out only once per session. Probably it should be reset on Connect, but that needs a check. I considered sending MLSD blindly and falling back to LIST when it is refused. I chose FEAT instead: asking first avoids a failed transfer command in the middle of the data-connection setup, and a FeaturesOfferMlst helper in the header will read the 211 reply. In OnFeatReply, preliminary codes are ignored. A 4xx code is transient (the end of the service is one of them), so it raises the error and the listing stops. Any other final reply, a 5xx refusal included, just means no features: m_offersMlst becomes whatever FeaturesOfferMlst finds in the reply, and the method goes on with TYPE A.

I record the verb actually sent in m_listingCommand. FinishDataTransfer uses it to choose between ParseMachineListing and ParseListingAt, and ListingCommand() exposes it to callers. It is cleared at the start of each EnumFiles, so it is empty until a listing command is sent. Outside this file, the pending-reply tracker's isTransfer has to count MLSD as a transfer verb, and commandOf needs MLSD and FEAT added to its table, which grows from 23 entries to 25.

Tests should pin down the following. Two listings in a row send exactly one FEAT. ListingCommand is MLSD against a server that offers it and LIST otherwise. The MLSD entries match the LIST ones in names, sizes and directory flags. Their times, converted from UTC to local, agree with LIST's to within about a minute. Over TLS, an MLSD listing is protected like any other data transfer.